Every search request resolves the start-number, class and place query values by walking the event's full condition lists to find an exact match. With large events, such as the 20k-entry test event, that per-request walk adds avoidable cost to every result page. Search results should come out exactly as they do now, with the matching done without a linear scan per request. The per-page cost also needs to be measurable without HTTP in the way.

Today ChoiceOf takes the ConditionLists from event.Lists(). It converts the UTF-8 query value to ANSI and compares it against each entry of the chosen list from index 1 upward. It skips index 0, which is probably the list's "all" placeholder. On an exact match it returns ListChoice::Entry, otherwise ListChoice::Typed. An empty value gives ListChoice::All. Search does this three times per request, for kStartc, kTypvozu and kMisto. The start-number list in particular can be as long as the event is large, so the cost grows with event size. I want ChoiceOf to take the Event itself and ask it for the entry's index, relying on an indexed lookup the event can keep. I will treat only an index above zero as a real entry, matching the loop's start at 1. I still need to check that the index returns 0 both for "not found" and for the placeholder slot, so that a value equal to the placeholder text still comes out as Typed. Search then passes event instead of the lists local, which goes away.

The rest of Search stays as it is, including the typed start number overriding the list choice. A test should pin down three things: an exact entry match gives Entry, near misses and the placeholder text give Typed, and empty gives All. To see the gain, a benchmark should run the site's handler on a typed search against a 20k event. It should measure that against a floor that only builds a fixed 2 KB body, and report the time per page.